The cleanup of our own leftover temporary files deletes iCloud placeholders such as ".2024-03-05.json.icloud", because their suffix looks like a temporary's. That loses evicted pages, drawings and the profile. Placeholders must never be removed, wherever they sit.

removeLeftoverTemporaries walks each folder and asks atomicWriteTarget whether a name looks like one of our atomic-write temporaries, a dot-prefixed file name followed by a short random suffix. It then removes the item if the target is something we write and fstatat succeeds (plus whatever further checks follow). "icloud" has six letters, so ".2024-03-05.json.icloud" probably parses as a temporary for "2024-03-05.json" and gets deleted. That placeholder is the only local trace of a file that is not yet downloaded. Tightening atomicWriteTarget's suffix rule would be fragile, because random suffixes can be plain lowercase letters too. The clean fix is to recognize placeholders first and skip them.

list() already decodes placeholders inline. I'll pull that into a placeholderTarget helper that returns the stood-for name or nothing, and use it in both places so the two can't drift apart. The test should add rows to the set of items that cleanup leaves alone, for a page placeholder in Pages, a drawing placeholder in Handwriting and the profile placeholder at the root. Each row uses the same 60 value as the existing rows, which is probably an age old enough that a real temporary would be removed.